When a terminal reports 100% on an upgrade but comes back still on its old versions, the attempt is treated as completed. The terminal then counts as installing or done, and it keeps a new completion time it never earned. Such attempts should show up as reverted. The terminal should be offered the upgrade again and should get back the completion time it had before.

Today the state enum has four values: Running, Stalled, Completed and Superseded. Completed is any attempt whose completedAt is above zero, and the outcome is ignored, even though kOutcomeReverted already exists. So a reverted attempt lands in Completed. The rollout logic then maps it to Installing or Done, and the terminal is never offered the upgrade again. I am adding a Reverted state named "reverted". Completed's SQL condition will exclude outcome='reverted' and Reverted's will require it, so a completed row falls into exactly one of the two. Each kStates list, including the open-or-done set, needs the new value. rolloutState breaks out of the switch for Reverted so the terminal is judged as if never offered. Extending Completed to look at outcome instead would spread the rule across callers.

To restore the old completion time, I am adding fromCompletionTime to struUpgradeAttempt. upgradeStarted records it from the device, judgeOutcome calls revertCompletion when the terminal is behind, and a migration adds the column with default 0. Older rows keep 0, which is probably fine. The test table should pin that a terminal back on old versions after 100 with a Reverted attempt yields WouldUpgrade.